The test for a mounted file's temporary being replaced by another user does not test what its comment claims. The write-only file "mine" is owned and written by root, and root ignores permission bits, so the write-only case is never really exercised. The watcher also interferes with every temporary, not only root's private file's. On top of that, the watcher's startup poll can print an error while its output file does not exist yet. I want the test to show that a real user's write-only bound file gets written in place, and that only root's file is attacked.

Right now the mounted_swap script binds two files over names in a directory anyone can write. One is root-only, mode 600. The other is mine, mode 200, and it is written when $T $VF model runs as root. The watcher runs as nobody. It renames its own file over any created name that contains ".tmp-". Two problems follow. Because the second model run is root's, the 200 mode on mine tests nothing: root can open it whatever its bits say. And the watcher's filter also matches mine.json's temporary, so the two scenarios mix. A "kept 10" result says nothing clear about which write was attacked.

I want each file to stand for exactly one case. Root's private file keeps its attacker. I narrow the watcher to names starting with ".out.json.tmp-", since the temporaries for out.json are named that way and mine.json's are not. The write-only file should belong to an ordinary user and be written by that user. So I chown mine to 1000:1000 and run the second model command under setpriv with --reuid=1000 --regid=1000 --clear-groups. That way the in-place write has to work through the file's own mode, 200, with no root privilege helping it. I could have made nobody the owner of mine, but nobody is already the attacker. Using a separate uid keeps the owner and the attacker apart.

That change breaks the final stat. With '%U', a uid of 1000 prints as whatever name the system has for it, or as nothing useful if there is none. I switch to '%u' and expect "0 600" and "1000 200". These show root-only still belongs to root with mode 600, and mine still belongs to uid 1000 with mode 200 after the write. The listing of shared stays "mine.json" and "out.json" once nobody's leftovers are deleted.

The row's prerequisite has to grow as well. uid 1000 must be able to reach and run $VF. In some build trees the binary sits under a path that other users cannot read. So I add a check that runs setpriv as 1000 with "$VF" --version, next to the existing checks for unshare and for nobody's python3 with ctypes. Without it the row would fail for environment reasons rather than skip.

There is a separate flake in the watcher helper. The redirect into watch happens in the backgrounded command, so the until-grep loop can run before the file exists. grep then writes "No such file" to stderr, which breaks the empty-stderr expectation. Adding -s silences that error and leaves the polling as it is. The test should pin these down: all ten root-only rounds are kept, the user's write-only file ends up holding the model output, and owners and modes are preserved.